SkinButton exposes its whole appearance as a loose set of public member fields: colours, bevel and picture flags, text placement, blend level, effect and alpha back colour. Every window and dialog pokes at these one by one. Some names are inconsistent, like colourTextStdColour next to colourIgnore and useDippedControls. There is no single place that describes how a button looks. The wanted outcome is one coherent appearance description with clearer names. Callers should read and replace it as a whole, and the button should draw exactly as it does today.

Right now the main window sets text, hover and back colours on each button in CreateControls by assigning public fields directly. ApplyButtonSkins writes alphaBackColour, blendLevel and effect the same way from the skin data. The background provider lambda reads button.alphaBackColour, colourBackColour, blendLevel and effect to feed CutBlended. The skinned dialog and info panel do the same thing, and SkinButton's own drawing code reads the same fields. Nothing groups them, so the class's public surface is cluttered and the naming has drifted.

I'm pulling all of those fields into a plain ButtonLook struct. The defaults match the current member initialisers, and the names are tidier: textColour, textOverColour, backColour, ignoreColour, dippedControls, underlineOnFocus. SkinButton keeps one look_ member with a const Look() getter and SetLook(). I'm avoiding one setter per field, which would only move the clutter around. A value struct also lets a caller copy, edit and assign the look in one step.

The main pitfall is a partial update. In ApplyButtonSkins and the dialog's page-button code, I must start from b->Look() and not a fresh ButtonLook. Otherwise the colours already set in CreateControls would be reset to defaults. In CreateControls a fresh look is fine, since it's the first assignment. Inside the provider lambda I take a const reference to the look once. Every SkinButton method that read the old fields now goes through look_, and all other callers need a search for leftover references. A test should check that a default ButtonLook equals the old defaults. It should also check that applying a skin keeps previously set text colours while updating blendLevel, effect and alphaBackColour.